The Tools menu has no way to open the road widths report or the two stratum-wise data entry forms (tabbed and single grid), so those windows cannot be reached from the main window. They should appear under Tools with their own access keys, alongside Design Tables.

Today buildMenus adds Change, Laying Chart, Design Tables, then IRC Tables, a separator and Drawings to the Tools menu. The main window's header is gaining three action pointers, mnuWidths, mnuStrata and mnuStrata2. The wiring code is about to offer handlers for them that open the widths report and the two strata forms. Without the add() calls those pointers stay null, so the wiring has nothing to hook and the forms never appear. I'll create them with the same add() helper, placed after Design Tables and before IRC Tables, so they sit with the other data tools. Their labels are "Road &Widths", "Stratawise &Dataentry" and "Stratawise &Grid". The access keys W, D and G must not clash with the others in the menu. Design Tables already uses &D for "D", which probably needs a look, though Qt only cycles between duplicate keys.

The menu test should pin down each new action's text and that none has a shortcut. It should also check that each one is enabled once a project is open, which is when the editor wires it. The actions stay disabled until offered, the same as the other waiting menu items.